The Excel import form exposes its widgets as public raw pointer members with opaque names such as cxButton1, cxButton2, stokKoduKolon and kayitSayisi. Its two entry points are called cxButton1Click and cxButton2Click, which say nothing about what they do. Tests and callers reach straight into these fields and could reassign them. I want the form to expose its spin boxes and buttons only for reading, under names that say what each control is for, and its actions under descriptive names. The form's behaviour, layout, tab order and object names must not change.

Right now TFrm_Excel declares nine public pointer fields: seven QSpinBox and two QPushButton. The constructor builds them with addSpinBox and new QPushButton and places them in three grids and a button row. It wires the buttons to cxButton1Click and cxButton2Click. The import routine reads kayitSayisi, baslangicSatir and the five column spin boxes directly. cxButton2Click only calls reject(). The trouble is partly naming, since "cxButton1" says nothing, and partly access: anything holding the form can overwrite a pointer it should only read.

My plan is to make the pointers private members with an m_ prefix and English names: m_codeColumn, m_nameColumn, m_vatColumn, m_unitColumn, m_priceColumn, m_firstRow, m_rowCount, m_importButton and m_closeButton. Each gets a nullptr initialiser. Each also gets a const accessor returning the same pointer, so tests can still click the buttons and set values. The two actions become importWorkbook and closeForm. The header comment on them stays as it is.

The obvious shortcut would be to rename the fields and leave them public. That fixes readability but not the reassignment problem. Another tempting step is to rename the object names to match. I am leaving setObjectName calls such as "stokKoduKolon" and "cxButton1" unchanged, because other code may look widgets up by those strings. Renaming them would turn a pure refactor into a behaviour change. The same holds for the sibling waybill form, which keeps "cxButton11" and similar names on its renamed members.

Everything else in the constructor stays as it is:
- The minimums stay: 1 for code, name, first row and count, and INT_MIN for the other three.
- The grid column widths stay.
- The buttons keep autoDefault and default false, with a minimum width of 110.
- The tab chain stays the same, with the price column deliberately last after the close button.

The import button still goes through a lambda, as before, though clicked could also connect to importWorkbook directly, since Qt ignores a slot's return value. The close button still connects straight to the member function. Inside the import routine only the names change. The count check stays `<= 0`. first and last are still computed as the first-row value and the count plus one. The five column numbers are still read on every row, and the local variable names kodCol and the rest can stay.

I also need to touch the header. I am moving the Company forward declaration above the class comment so the comment sits directly on the class. The tests need updating wherever they used the fields: the import helper, the layout test that checks vertical order and button placement, and the modal-runner tests that click the close and import buttons.

The existing tests should keep passing unchanged in meaning. That covers:
- the button texts "Excel'den Aktar" and "Kapat";
- the vertical order of the spin boxes, the separator lines and the import button;
- the two buttons sharing a row at opposite edges;
- Kapat emitting rejected exactly once;
- the import driven through firstRow() and rowCount() returning the same results as before.

A test could also pin down that the object names are still "cxButton1" and the rest, so a later rename of strings is caught. Finally, any other callers of the old names need a look and will probably fail to compile until updated, which is the point.